Several test files each carry their own copy of helpers for reading and writing files and for waiting on a child engine's output line. The copies differ in timeout and in what they do while waiting. We want one shared definition that all the tests use, so behavior stays consistent and fixes land in a single place.

Right now this header has its own AwaitLine. It loops until a deadline of `seconds` (default 60) has passed. On each turn it calls PumpMessages, reads a line with ReadLine(5), skips empty reads, and returns true on a prefix match. Lines that don't match go into *skipped when that is given. The other tests have drifted apart. One gives up after 10000 reads or on the first empty read after the first. Another reads with a 30000 timeout until an empty line. The pumping matters here because the engine hands its records over to this thread, so a wait that stops pumping would wait on itself.

I'll keep this wrapper's signature for its callers and have it fill a testsupport::AwaitOptions with pump = PumpMessages and skipped. Then I forward to testsupport::AwaitLine. I'm dropping the `seconds` parameter, so any caller that passes it needs checking. The shared default timeout probably differs from 60 s and still needs a look. A test should pin down that skipped lines are collected, that pumping happens during the wait, and that it returns false on timeout.